A station can have a separate camera for each of grids 2 and 3, but a recording captures only the connected camera, which is grid 1's. The grid 2 and grid 3 cameras should record alongside it, so that every grid's view of a jump is kept. A capture device that cannot do this should refuse clearly.

The capture device base class in this header has virtual hooks such as setFrameWatch, and the default refuses anything non-trivial. It has no way to be told which cameras belong to grids 2 and 3, so a caller cannot ask for them to record together with grid 1's. I am adding a virtual, setOtherGridCameras. It takes a list of indexes into videoDevices(), with -1 meaning a grid that has no camera of its own. The default accepts a list that is empty or all negative, using std::ranges::all_of, which means including <algorithm>. For anything else it returns notAvailable with a message saying the device records one camera only.

Declaring it in the base lets callers use any device without casting. StationCapture overrides it to validate indexes and run the cameras, and the test double records the list or returns an injected failure. Tests should pin down that the default accepts an empty list and all -1, and refuses any list that contains a non-negative index.